The "garbage bytes" row in the catalogue's bad-file test builds its QByteArray with a hand-typed length of 28. That number does not match the literal, so the row reads past its end. The row should hold exactly the literal's bytes and stay correct when the text is edited.

Right now badFilesAreRefusedAndLeftAlone_data builds the garbage row from a string literal plus an explicit length of 28. Counting the literal, two bytes from the escapes, "garbage", two more escaped bytes, then " not a database", I get 26 characters, not 28. The constructor therefore copies the terminating NUL and one byte beyond the array. That is undefined behaviour. The file content the test writes can differ between builds, and a sanitizer would flag the read. The refusal probably still passes because the header is garbage either way, which is how the bug stays hidden.

The length should come from the data, not from a number typed by hand. I could drop the length and use the const char* constructor, but that stops at the first NUL, which is fragile for a row whose point is arbitrary bytes. So I'll put the bytes in a static const char array and pass sizeof minus one, which leaves out the terminator. That keeps embedded zeros possible and stays right if the text changes. The expected cause, "n'est pas une base de données SQLite", stays the same.